When a conversion is refused before it starts, because the converter program is missing, the settings of the chosen profile stay behind in the converter driver. The next request only sets what its own profile needs. So after a refused "WAVE Sound (WAV)" conversion, a later "iPOD Nano (MP3)" conversion still carries the WAV container setting and comes out wrong. A refused start should leave nothing behind, so the next conversion behaves as if the refused one never happened.

In `Form1::AVC1_ErrorEvent` the code sets `m_run.IsConverting` to false, shows the error message and marks the starting source's row as Failed, keeping its download. It never touches the settings already pushed into `AVC1`. The driver clears them itself only at the end of a real conversion, so a refused start leaves every field as the failed profile set it. Profiles are written sparsely. The MP3 Nano profile sets no target or forced format, so "-f wav" from a refused WAVE attempt survives and spoils it.

I'll add a file-local helper, `clearConverterSettings`, that resets every setter the profiles use. Strings go back to empty, and `setDeInterlace` and `setSameQuality` go back to false, which matches what the driver leaves after a conversion. The error handler calls it, guarded on `AVC1` being non-null. I'm clearing here rather than making every profile set every field: that would be a much wider change, and a new field could reintroduce the bug. Clearing before each start would also work, but it would overwrite settings that I assume, though I haven't checked, are applied just before the start. The list has to cover every setter, so I still need to check it against the AVC interface. A test should pick WAVE with no converter present and confirm the refusal text. It should then add the converter and request an MP3 Nano conversion, and check that the output probes as mp3, that the second download is removed, and that the refused one's download is kept.